Binding-file problems are handled today by the binding model itself. It pops an error box with the program title and forces the orderly exit. This ties the model to the UI and to one program's policy, so a library user or a test harness cannot decide what happens.

The application object should become the party that is told about these problems. It should still show the engineer an error box, and it should still end the program on an unreadable binding file.

Separately, when the application's own file fails to parse, the reason is lost. It should be written to the log alongside the message box.

At the moment, failBindingFileRead in the binding model shows the message through showBindingError and then throws classlib::Exception::exit() itself. The model cannot be used anywhere that shouldn't exit. The model side is now changing. It builds a TzovOpcBindingProblem (kind Unreadable, file name, text), hands it to a TzovOpcWidgetHost through reportBindingProblem, and then throws a plain classlib::Exception with the text. TzovOpcApplication has to implement the host hook BindingProblem. I'll have it show the text in an error box captioned with applicationTitle(). If aProblem.fatal() holds, it throws classlib::Exception::exit(), which keeps today's behaviour for the running program. Keeping the decision in fatal() means the application doesn't have to know which kinds end the program.

The application object already acts as the host of the core and SVG-access interfaces. I register it with services.set<TzovOpcCoreHost>(gOpcApplication, gOpcApplication) and the same for TzovOpcSvgAccess. The second argument is the owner, so the comment says these interfaces go with the object. freeOpcApplication still resets both to nullptr. I need to check that the two-argument set overload behaves the way I expect.

In LoadFromFile I catch the exception by name. I log "%1 not read: %2" under the "opc" category at Error severity before the existing message box. That way the parse reason survives even though the user only sees the generic text. The include moves to ApplicationFace.h, and Log.h is added.

A test should pin two things down. A missing binding file yields an empty object list with no exit. A malformed one shows the message and then reaches the orderly exit when the list is first touched.